The catalogue's JPEG file filter shows ".jpe" as well as ".jpeg" and ".jpg", because the extensions come straight from the shared MIME database. Users never have ".jpe" files, and the preview cannot decode them. For image/jpeg the filter should list only ".jpeg,.jpg".

Right now GraphicExtList looks the type up in QMimeDatabase. It collects the "*.ext" glob patterns of that type and of every type that inherits from it. For image/jpeg the database also gives "*.jpe", so the filter offers an extension that our users' files never carry and that the preview has no decoder for. I could strip ".jpe" after the lookup, but that hard-codes an exception inside the generic path. It is cleaner to treat the formats the program actually loads as a small registry of its own, pairing each MIME name with the masks we register, and to check that registry first. A hit goes through FileMaskToExtList, so the output keeps the same comma-and-dot form. Every other type, including unknown ones that give the empty text, still goes through the database unchanged.

The header comment has to describe both paths. A test should pin image/jpeg to exactly ".jpeg,.jpg", while the existing inheritance test, which relies on image/svg+xml inheriting from application/xml, keeps covering the database path.